The command-line library tool cannot tell a damaged or foreign library from a good one. `list` prints whatever bytes sit in each record. `get`, `rename`, `delete` and `categories` will act on a file that is no library at all. A failed save gives no reason. Nothing reports corruption, such as bad checksums, records shifted by inserted or lost bytes, or a stray part-record at the end.

Users want a `library check [FILE]` command that reports these problems and exits non-zero when the library is not sound. They also want the other subcommands to refuse non-libraries, flag damaged records and name the reason for a failure. Scripts and the editor should agree on what a library holds.

Today `libraryList` opens the library with `openLibrary`, then reads each record's mask and name one at a time through `readCategories` and `readName`, looping while `holdsRecord` says yes. It checks nothing about the dumps. `libraryAdd` appends and then reopens the file to print its last record. `libraryGet` folds "no such record" and "load failed" into one message. `saveError` in `ToolEvents` carries no reason. The housekeeping commands only check that the path is a regular file, so any regular file can be renamed into, deleted from or re-masked as if it were a library.

The file layer now offers a one-pass `refreshListing` into a `LibraryListing`. That listing carries hashes, damage flags and a `problem` string, which is set when the file is no library. There is also `checkLibrary`, which returns a `LibraryCheck`. I would rather use these than keep the per-record reads. They give the same answer the main window gets, and they mark damaged records. `list` prints from the listing and appends a tab and "damaged" to the rows that fail. I change `printRecord` to take the values directly and print the name with `%.8s`, because the names in a listing are eight blank-padded characters with no terminator.

The new `check` command prints up to `damaged.size()` damaged records with their reasons. It adds an "and N more" line when `damagedCount` is larger than that. It reports the first misaligned record with its byte offset and shift, and reports any tail part-record. A summary line follows, with ", sound" only when nothing is wrong. It exits 0 if the library is sound and 1 if not, so scripts can branch on the result. An unreadable or non-library file fails through `c.problem`.

For `get` and the housekeeping commands, I add a small helper, `refusedAsNoLibrary`. It asks `TFileIO::isLibrary` and fails with the reason it gives. `get` then separates an out-of-range number from a load failure and reports `io.lastError` for the latter. `export` refreshes the listing first, so a non-library is refused. It then says how many damaged records it left out, and still returns 0 because the good ones were written. `import` also prints `moreLine()` when there were more refusals than it kept reasons for. The `saveError` override takes the reason string now that the interface requires it.

For `add`, reopening the file to print the "last" record is a race. Once the lock is released, another program may append or delete records, and the tool would print someone else's record. Instead I print `io.lastAppended` with the mask we wrote. I build the name from `voice.name`, replacing any byte outside 0x20–0x7F with a blank, the way listings do. That needs `voice/voice.h` for `voiceNameLength` and `voice`. The usage lines and the unknown-command message gain `check`.

Tests should pin down several things. `check` should exit 0 and print ", sound" on a clean library. On a library with one corrupted checksum byte it should exit 1, name that record and show it as damaged in `list`. A file with a few bytes inserted mid-way should report `misalignedFrom` and the shift. A truncated file should report its tail bytes. `get`, `rename` and `delete` on a non-library file should fail without writing. `export` over a damaged record should leave it out and warn. `add` should print the index and name of the record it wrote.